Emitting a table item costs more than it should. Each table emit lends the headings and BY values in force to the table's item and takes them back straight after, so a step that emits the same table again and again, or table after table under unchanged headings, does this twice per emit. I want a table emit under the same headings to cost at most one exchange, and none when the same table is emitted again. Notes emitted after tables, later emits after a table is released and freed, and emits after a heading change must still get the right headings and place.

Today `emitTable` calls `refreshPlace` and then builds a scoped `LentPlace` from `state.emitting` to the held table item. Its constructor swaps titles, BY values and the place id over with `swapHeadingsAndBy` and copies the group texts with `copyGroup`. Its destructor swaps everything back as soon as `sink->item` returns. The sink sees the table with the right headings, but every table emit pays two swaps and a group copy. That happens even when the next emit is the same table under the same headings, which is the common case.

I want the place to stay with the table item it was lent to. I'll add a `placeLent` pointer to `StepState`; null means `emitting` holds the headings. `lendPlace` does nothing if the held item already holds them. Otherwise it swaps from whichever item holds them now to the held item, copies the group from `emitting`, and records the pointer. Going from one table to the next then costs one swap, and emitting the same table again costs nothing. The group texts are not swapped, so `emitting.group` stays current, and copying from it is correct whichever item held the place before.

The catch is that the place now lives in an item that is not `emitting`, so every reader and writer of the place has to find it. `refreshPlace` has to test the place id of the holder, not of `emitting`. Otherwise a table lent the place would leave `emitting.place` as whatever the table item had before, and that could look like zero or stale. `placeAnew` writes titles and group into `emitting`, so it first has to take the place back, which clears the pointer. `emitHeld` emits `emitting` itself, for notes and the sink-less path, so after refreshing it takes the place back. That path probably covers what `emitTable` does without a sink too, but I'll check.

The dangerous case is lifetime. The pointer targets `table.emitted` inside a table object, which can be released and later freed by a sweep. So `releaseTableParts` must take the place back when the released table's item is the one holding it. Otherwise a later refresh would read or swap freed memory. I'll move `swapHeadingsAndBy` up next to that function so it can use it, and drop the `LentPlace` class. A heading change sets `placeChanged`, which goes through `placeAnew` and takes the place back. The next table lend then copies fresh group texts.

I considered keeping a scoped lend and only skipping the swap-back when the next emit is the same table. That needs the same knowledge of who holds the place without the savings between different tables. Moving the table content in and out of `emitting` is what the old comment already ruled out as costlier.

A test should emit two tables in turn, then the second again, and check that each shows the heading and that the place id stays the same after the first. It should then emit a note and check it keeps the heading and the same place. Next it should emit the first table, release it, and assert `placeLent` is null. It should create and release enough tables that sweeps free the first, then emit the second and check it still has the same place. Finally it should add a heading and emit a table twice, expecting the new titles with a new place and then the same place. The existing same-length text test should use a heading longer than a short copy, because text assignment now takes a short-copy path.